When the login file is edited in place, for example by a text editor that writes into the existing file, the running app does not notice and keeps the old logins. Saves done by Tarvex, which rename a new file over the old one, are picked up. Both kinds of save should trigger a reload, so that edits take effect without a restart.

Right now `LoginSource::watch` puts a `QFileSystemWatcher` on the folder only, and `directoryChanged` calls `load`. That catches Tarvex's saves, since a rename changes the folder's entries. An in-place write changes only the file's contents, though, and a directory watch probably does not fire for that. I can't just switch to watching the file instead: the rename ends a watch on the file itself. So I watch both the folder and `m_settings.path()`. Because the rename can silently drop the file path from the watcher, I put a small `reread` lambda on both `directoryChanged` and `fileChanged`. It re-adds the path if `files()` no longer lists it, then calls `load`.

One edge case is a save that fires both signals, which means `load` runs twice. I'll check that `load` is cheap and idempotent. If the file doesn't exist yet when `watch` runs, `addPath` fails, and re-adding waits until the next folder change. Tests should cover three things: an in-place write triggers a reload, a rename-save triggers a reload, and a later in-place write after a rename is still seen.